The file-dialog call sites in the designer (opening a form, "Speichern unter", inserting a picture) build their dialog description in a local variable called just `spec`. The same bare name is used for dialog descriptions in the PDF export, in the Qt UI service implementation, in the scripted test double and in tests. A bare `spec` does not say what kind of spec it is and is easy to confuse with other "spec" names. We want these variables and parameters named descriptively and the same way everywhere, with no change in behaviour: same titles, folders, filters and default suffixes.

In the designer, three places fill a `ui::FileDialogSpec` named `spec`. The open action in `buildActions` sets title, start folder and the "*.fr3" filter, then calls `ui::Ui().openFileName`. `saveAs` also sets `defaultSuffix` to "fr3" and uses the current file name as the directory when there is one. `insertPictureFromFile` uses an image filter. The name `spec` carries no meaning at the call site. The interface implementations also take `const FileDialogSpec &spec` or `const TaskDialogSpec &spec` and read `spec.title`, `spec.filter` and so on. A generic name like that is easy to misread and may collide with other identifiers, so I want one descriptive name used throughout.

I'll rename it to `dialogSpec` everywhere a dialog description is built or received. That covers the designer, the PDF export in the preview, the `openFileName`/`openFileNames`/`saveFileName`/`taskDialog` implementations in `QtUiServices` and `ScriptedUi`, the `ScriptedUi` header declarations, the static `fileCall` helper, and the test that builds a `TaskDialogSpec`. I could rename only the designer's locals, but leaving the parameters as `spec` keeps the inconsistency I'm trying to remove. Renaming the struct types would be far more invasive and isn't needed. Parameter names in overriding declarations don't have to match the base, so a base-interface header that still says `spec` would compile. I still need to check it and rename it too for consistency.

Behaviour must stay identical. Every field assignment keeps its value and order, and the conditional directory in `saveAs` stays as it is. The fallback logic in `ScriptedUi::taskDialog` (defaultResult, then custom button count, then Ok/Yes, then Cancel) only swaps the name. The risk is a missed reference, which the compiler will catch. The existing scripted-UI tests should pass unchanged; they already check recorded titles, directories and filters and the default task-dialog result.